Three explorer annoyances. After a delete, new folder or upload, the status line ("Deleted a.txt", or an error such as a refused mkdir) is overwritten by "Opening …" and then the item count. The user never really sees what happened. When switching to another folder or phone, the old rows stay visible and usable until the new listing arrives, so Delete, Return, a double click or Download can act on a file that is no longer being shown. Symlinks should open correctly: a link to a folder is entered, and a link to a file is opened like a file.

Right now the tests record the behaviour I want to get rid of. After a confirmed delete, the settled status is "Opening /sdcard…" because the relisting takes over the status line. The new-folder and upload cases end on "2 items". So a file operation's result is written and then immediately replaced by whatever the relisting reports. That hides errors even more than successes: a refused mkdir would flash its message and fall back to the count.

The rule I want is that a result stays until the user does something. The relisting still runs, and busy is true while it does. The status stays "Deleted a.txt" through it and is still there when b.txt is the only entry left. A relisting the user never asked for, such as the one the change watcher starts on BackendMsg::Changed, must leave the result alone as well. Only the next key or click ends it. In the test that is Cmd+R, which shows "Opening /sdcard…" and then "1 items". The failed-mkdir case pins this down: after settling, the error text is still there, busy is false, the Changed message and its relisting do not touch it, and the refresh key does. The NewFolder/Upload table changes to expect its done text after the relisting.

The stale-rows problem is more serious. I have to check how navigate_to and connect treat entries today. The test's expectation is that moving on leaves entries empty until the new listing lands. I cover both routes in one table: another phone with the same folder path (B over MTP, also at /sdcard), and another folder on the same phone (/sdcard/DCIM). Both matter because a victim.txt sits in every place, so a leftover row would look believable. While the listing is held, I pre-answer the alert with Ok and then try select, Delete, Return, a double click and Download. No dialog may appear, the launcher must open nothing, and the path must already be the new folder. Once the listing is released, neither backend may have received a Delete, and B's file must still exist. Pre-answering Ok matters. It makes sure a delete would actually go through if the code ever offered it, so an empty dialog log really means nothing was offered.

For symlinks, the entry only says EntryKind::Symlink. It does not say whether the target is a folder. I could ask the backend for the target's kind, but that is one more operation and every backend would need to support it. Probably the simpler choice is to try listing the link as a folder, enter it if that works, and otherwise open it as a file through the usual open path. The edge cases to pin: a failed attempt to list must leave no error output and must not move the window, so the path stays /sdcard. After a file link opens, the status is "Opened note-link" and the launcher receives the target's contents, "hello". A folder link ends at /sdcard/pics, listing a.jpg with "1 items".

I build the symlink case on a real directory tree through add_folder_phone, because the fake in-memory phone probably has no links. That needs std::find_if to locate the row by name, since sort order puts the links among the other entries, and std::function for the table of move-on actions. So the file picks up algorithm and functional.

Other work goes with this, and it belongs to the state code rather than these tests. That code needs a way to remember that the status holds a result and to clear that on user input, and it needs to clear entries when moving to another folder or phone. The view test about "Empty folder" fits here: once rows are cleared before listing, an empty list no longer means an empty folder, so the view must say "Empty folder" only for a folder that was actually listed.